Searching the casting journal and sorting by anything other than recording time is slow. Every match gets its full casting read, reports included, just to find the value it is sorted by. Find should return the same ids in the same order without reading whole castings. A large journal makes this cost much worse.

Find picks its FROM clause by sort key. For SortKey::Recorded it uses castings_search alone, which holds the ids. For any other order it joins castings_search CROSS JOIN castings USING (id). SQLite keeps CROSS JOIN in the order written, so it scans the search table, filters with kFound, and then looks up each surviving id in castings to get the sort column. That lookup reads the whole casting row, which probably includes the large report. I will swap the join to castings CROSS JOIN castings_search USING (id). The planner can then walk the index behind the ORDER BY on castings, which carries the sort value and the id. For each id it probes castings_search to test the match, so the result comes out already sorted and no report is read.

This depends on an index existing for every non-Recorded sort key, and that still needs checking. Without one the swap would mean a full table scan. Neither ORDER BY nor kFound changes, so the query uses the same bindings and returns the same set. I also need to update the header comment on Find so it describes the index walk. A test should compare Find against the previous results for each SortKey, including ties and an empty query. EXPLAIN QUERY PLAN can then confirm that the sort index is used and no temp B-tree is built.